When the record server cannot be reached, finished runs wait to be uploaded, but the main window does not show the operator that anything is waiting. The status row should give a count of runs waiting for the record server, in English or Chinese, with the correct singular and plural wording. While the count is shown it takes the place of the settings folder note, and it stays inside the status row instead of covering the page frames. When nothing is waiting the count goes away and the folder note comes back.

The status bar already has a settings folder note that the shell exposes as LabelStatusBarFolder, and a model label, LabelStatusBarModel, on the same row. The main window has no way to show runs that are queued for the record server. So the status bar gets a setWaitingRuns(int) entry point and a label the tests can find as LabelStatusBarSpool. I put the count in the folder note's place and do not add another row, because that row is the only free space on the status bar. The folder note is just information, and it can step aside while uploads are waiting and come back once the count drops to 0.

The text must follow the language setting. In English, 1 gives "1 run waiting for the record server" and 3 gives "3 runs waiting for the record server". In Chinese, 3 gives "3 次测试等待上传到记录服务器". The Chinese string probably needs a translation entry; that still needs a look. Going back to zero has to hide the spool label and show the folder note again, so that neither label is left stuck.

The shell test runs the window with a silent instrument for each data row's language and count. It sets a folder note, calls setWaitingRuns, and checks the text, the visibility swap, and that the spool label's y matches the model label's y, which catches a label placed over the page frames. It then sets zero and checks that the original state returns. At the end it switches the language back to English so later tests are not affected. The screenshot tool also grabs the status bar with three runs waiting, so the layout can be checked by eye.